The image cache names each file on disk after its key, percent-escaped where needed. A very long key, such as a URL with a long path or query, or a key made of characters that escaping expands, gives a file name longer than a file system accepts (255 bytes). Writing that image fails, so it never reaches the disk and is downloaded again every time. Images with long keys should be stored and found again like any other, including after the cache is reopened. Expiry and clearing should still remove them.

Today `fileNameForKey` returns the key itself when it is plain, or a percent-escaped form of it, with a leading dot turned into "%2E". Nothing limits the length. `keyForFileName` reverses the mapping. `setupFolderDirectory` lists the folder and turns every file name it recognises back into a key, and stores the keys in `m_diskKeys`. `imageExistsOnDiskWithKey`, `deliverFromFile` and the expiry pass all work against that set of keys. A key of 300 'k's, or 100 slashes that each escape to three characters, gives a name the file system refuses, so the write fails and the image is lost.

My fix caps the plain name length. Above a threshold of 200 bytes, safely under 255, the name becomes "#" followed by the lowercase hex SHA-1 of the key. That is 41 characters, which always fits. Escaping never writes a "#", so a hashed name can never match a plain one. I hash the original key rather than the escaped name so the result is easy to reason about. I considered truncating the name and adding a suffix, but a full hash is simpler and its collisions are negligible. An escaped name of 200 bytes or less stays as it is today.

The catch is that a hash cannot be reversed. The in-memory set can no longer hold keys read back from the folder, so I switch it to file names and rename it `m_diskFileNames`. Checks then map the key forward with `fileNameForKey` and look the name up. Recording a delivered file inserts its file name. Expiry erases the listed file name directly, which no longer needs `keyForFileName` to succeed. Clearing just empties the set. The folder scan needs to know which entries belong to the cache, so I add `isCacheFileName`. It accepts a name of exactly 41 characters starting with "#" only if the rest are lowercase hex digits, and for any other name it falls back to `keyForFileName`. Uppercase hex is rejected because the hash is written in lowercase, so such a name cannot come from this cache. `keyForFileName` now returns nullopt for hashed names, and I document that in the header.

Edge cases: a key just under the threshold before escaping can exceed it after escaping, so the check must run on the escaped name, after the leading-dot replacement. Two long keys that differ only at the end, such as 300 'k's and the same with an added "x", must get different names. A longer key that was never stored, such as 301 'k's, must not be reported as present. Existing plain-named files are unaffected.

The test should store several long keys: a run of letters, that run plus one character, a string of slashes that inflates under escaping, and a long URL with a query. It should check that every file name in the folder is at most 255 bytes and that each key got its own file. It should then reopen a fresh cache and check that each key exists and decodes to the right image. It should also check that an unstored long key is absent, and that removing everything older than a negative age clears a hashed entry from the set.